When savePng receives an image that isn't already encodable RGBA, it makes a temporary converted copy and has to remember to unload it by hand. The temporary copy should be freed automatically however the function leaves, in line with how other code now owns images.

Today savePng calls ImageOps::copy on the input when isEncodableRgba fails. It converts the copy to PixelFormat::Rgba8, passes it to encodePngRgba, and then calls ImageOps::unload on it explicitly. That works only as long as nothing between the copy and the unload returns early or throws. It also differs from neighbouring code, which is moving to an owning wrapper. The processing code, the frame-effects path, the palette swatch saver and the blue-noise loader all switch to OwnedImage from platform/owned_image.h, and the older ScopedImage goes away.

So I wrap the copy in an OwnedImage, convert and encode through its image member, and drop the manual unload. The already-RGBA branch is untouched, and so are the empty-bytes check and the writeFileAtomic call. A test should save a non-RGBA image and confirm the PNG decodes correctly, preferably under a leak checker.